The crawl command's page range and the harvest command's --page option disagree on what counts as a page number. Both cap pages at 32767, but each keeps its own copy of that limit and its own parsing rule, and the crawl side appears to accept longer digit strings than harvest does. A page number should be read the same way everywhere, with the site's 16-bit limit defined in one place, so both commands accept and reject the same input.

Today parsePages splits the text on the first dash and runs each side through the local number helper with a file-local kLastPage of 32767. That helper passes 10 as the second argument to Text::wholeNumber. The harvest command instead has its own parsePage, which passes 5 and a literal 32767, and its comment says "at most five plain decimal digits". So the second argument is probably a digit-count cap, which would let crawl accept something like a zero-padded ten-digit page that harvest refuses. The limit itself really belongs to the site: the listing URL already takes a qint16 page. I'll put the bound, as the qint16 maximum, and a single pageNumber parser next to listingUrl in the harvest site-URL code. Then crawl and harvest both call it, and the local kLastPage and parsePage go away. I keep number in the crawl code because the wait and retry limits still use it, and I tidy the include order while I'm there.

The rest of the range logic stays the same. A missing side or first greater than last still fails, and a single number still sets both ends. The qint16 result converts cleanly when it is stored as int in the plan. Harvest's error text still says 0 to 32767, which matches kLastPage. Tests should check that 0 and 32767 are accepted, that 32768 and a six-digit zero-padded value are rejected by both commands, that "5-3" fails, and that "7" gives a one-page range.